In the reservation form, pressing Enter in the groom box or in a group's price box opens that group's menu picker. After a menu is picked, focus should land in that group's guest-count box, so the operator can keep typing without reaching for the mouse.

Today, Enter in the groom or a price box leads on to the next menu box, and the enter table in `buildKeys` still describes the menu boxes as the places where the pickers will open. In edit and new mode, Enter opens the group's menu picker (`onEnter`), so once a row is picked, the menu box is already filled and the useful next stop is the group's guest count. I want focus to go from `TXTDAMAT` to `TXTKISI1` and from `TXTFIYAT2` to `TXTKISI3`. The `buildKeys` comment and the `enterMovesOn` rows need updating to match. Those rows probably still open a picker even though no list is registered there.

In `menuIntoGroupThree`, checking only that `TXTMENU3` reads "ET MENÜ" misses where focus ends up. `QApplication::focusWidget()` means little unless the form is shown and active. So the test shows it, activates it, waits with `qWaitForWindowActive`, and gives `TXTFIYAT2` focus explicitly, because `keyClick` does not move focus. It then asserts that focus is on `TXTKISI3` after the picker closes. On a platform where windows never become active, that wait may fail, which is worth keeping an eye on.